When a connection to the trader portal drops before an answer arrives, the HTTP stack we use quietly sends the same SOAP request again on its own. Together with our one deliberate repeat, the portal can receive a message submission several times. Each send from the portal client should be exactly one request on the wire, with our single repeat as the only resend. We also need a way to end a running portal call at once when the program shuts down, with no repeat. The outgoing headers should be exactly the ones we set plus the standard HTTP/1.1 ones.

Today PortalClient owns a QNetworkAccessManager with a cookie jar that keeps and sends nothing and a manual redirect policy. post() builds a QNetworkRequest with our raw headers and a set of cache, cookie and HTTP/2 attributes, then waits in a local QEventLoop with a single-shot QTimer that aborts the reply on timeout. send() makes one attempt, runs processEvents on failure, and tries once more. sendOnce() follows redirects itself so that the same POST with the same body reaches the new address, and never from https down to http.

The trouble is inside Qt's stack. When a connection closes before any answer, Qt cannot tell that apart from a stale keep-alive connection, so it resends the request by itself. The test admits this: for dropped connections it only asserts between 2 and 6 requests. These are message submissions, so duplicates at the portal matter. Qt gives no switch to turn that resend off, and it leaves Accept-Encoding and Accept-Language to itself. So I am moving the wire work into a small HTTP layer, PortalHttp, built on libcurl and waited on in a local event loop. PortalClient keeps the policy: the headers, the one repeat, the redirect rules and the error texts. It hands PortalHttp a plain request with the url, user agent, header lines, body, timeout and an optional proxy host, port, user and password. It gets back either a response (status, reason, location, content type, body) or a failure marked as timed out, abandoned, or no answer. The proxy is now passed with each request instead of being set on a shared manager. The no-cookie rule becomes a property of that layer, and the comment in the constructor says so.

Shutdown needs abandon(). It is a no-op unless a call is busy. Otherwise it sets m_abandoned and tells the HTTP layer to end its wait. The failure then comes back as abandoned, and post throws PortalAbandoned. send() resets the flag at the start and rethrows PortalAbandoned before the generic PortalError handler, which probably means it derives from PortalError. That way an abandoned call is never repeated and never gets the proxy suffix. There is one subtle window. If abandon() arrives during the processEvents between the two attempts, the first failure was an ordinary error. So I check m_abandoned after the QPointer self check and throw PortalAbandoned there.

Libcurl accepts schemes that Qt would have refused, so post() now rejects a url that is invalid or not http/https with a clear message, without user info. PortalError gains a no-answer flag, probably in its header. The timeout error sets it, transport failures pass it through from the failure, and the proxy-annotated rethrow keeps e.noAnswer(). The timeout message now reports the wait given to that post rather than m_timeoutMs. For status 401 and 407 I add a hint to the reason phrase, because with a proxy configured an authentication failure may come from the proxy rather than the portal.

Other places follow. The header declares PortalHttp instead of QNetworkAccessManager and documents abandon() and the one-request rule. The benchmark's floor should go through the same HTTP client stack, so it switches to PortalHttp too. The project build has to link libcurl and compile the new files, which still needs a look.

Tests should pin down the following. Every failure kind ends with exactly two requests at the simulator. Accept-Encoding is exactly "gzip", and the known header list drops Accept-Language. A new case has the simulator reset, send garbage, or truncate the answer on the second request of a kept-alive connection. Each call must still succeed through our single repeat on a fresh connection, and the HTTP layer must not resend on its own. Abandoning a call that hangs should raise PortalAbandoned promptly, and leave the client usable afterwards.